The texture tests carry a lot of repeated OpenGL read-back boilerplate. Every integer state check declares a local, calls glGetIntegerv and then compares. The "a refused load leaves no texture object" check is written out by hand each time: generate a probe name, run the failing load, count leftover objects, delete the probe. The PNG loader tests repeat the same pattern. Each copy is a chance to forget the cleanup or to probe at the wrong moment. The checks should read as one-line assertions, with the probe procedure defined once and shared, while testing exactly what they test now.

Right now the texture tests read the bound texture through boundTexture(), a helper in the shared texture-state header that only knows GL_TEXTURE_BINDING_2D. The unpack alignment and the matrix mode are read with inline glGetIntegerv calls into throwaway locals. The refusal loop generates a probe texture name and runs expectThrown around a TAV_Texture or TAV_MipMapTexture on a nonexistent path. It then calls textureObjectsAfter(probe) and deletes the probe itself. The PNG tests do the same dance around TAV_PNGLoader::loadPNG.

The cause is that the helpers are too narrow. boundTexture serves one enum, so any other integer state falls back to hand-written queries. textureObjectsAfter takes a probe but leaves creating and deleting it to every caller, even though the check only works if the probe is made immediately before the load. So I'll replace boundTexture with a general intState(GLenum) that returns the GLint. Then the binding, GL_UNPACK_ALIGNMENT and GL_MATRIX_MODE checks all become single expressions. I'll also turn the leftover check into textureObjectsLeftBy, a template taking the load as a callable. It generates the probe, runs the load, counts glIsTexture over probe + 1 through probe + 8, deletes the probe, and returns the count.

I could have kept boundTexture next to a new generic reader. But one reader for all integer state is simpler, and the only cost is that the texture name comes back as GLint. Where a test compares against a GLuint name, I'll wrap it as GLuint(intState(GL_TEXTURE_BINDING_2D)). That keeps EXPECT_EQ comparing like types and avoids signed/unsigned warnings. In the PNG test that only checks the binding is nonzero, comparing against 0 rather than 0u is enough. Returning the probe from a RAII object was another option. But a callable-taking helper makes the ordering of generate, load and count impossible to get wrong, and it reads naturally inside EXPECT_EQ with the streamed message.

Edge cases: the callable I pass wraps expectThrown, which should catch the expected exception, so the helper's cleanup should run normally afterwards. Whether that holds for an unexpected exception type still needs a look at expectThrown. The probe must be created inside the helper before load() runs, or the names it scans would not be the ones the loader would have been handed. The window of eight names is unchanged. The lambda captures by reference, so mipmapped and the case data stay visible.

Beyond this file, the header needs the new intState and textureObjectsLeftBy, and boundTexture and textureObjectsAfter have to go. The PNG loader tests need the same substitutions, since they use both old helpers. I'll also tidy the header comment so it no longer names a particular context class, only that a current context is required.

The tests should pin down the same things as before. After loading from a file or from an image, a texture is bound and holds the unsheared pixels with linear filtering. Unpack alignment is back at 4, and the destructor deletes the object. Activation binds the same name, applies the stored wrap modes, replaces the texture matrix with exactly the scale, and leaves the matrix mode at GL_MODELVIEW. A refused file, mipmapped or not, leaves zero texture objects behind. The assertions and messages stay the same; only the way the values are read changes.